Several dialogs behave badly with real photo collections. In the processing dialog, deep folder paths spill past the labels or get cut off, so the file name is lost, and the progress bar gives no idea how many images are done or how long is left. In the methods dialog, a resampled preview of a large image freezes the window, and every click waits its turn. When the resize size is still undefined, the preview silently stays unresampled with no explanation. A link that cannot open a browser does nothing. Group box titles should sit on their frame line, above the controls inside.

Today the methods dialog resamples on the spot. Its tests expect resampledImage to be filled as soon as check(true) returns, and they expect the "Compute new filtered image…" text to be painted before the attempt. loadedImage is a plain value that the preview points at. With a 1600 x 1200 image at 300 %, that work runs on the GUI thread, so the window hangs, and a second method click only takes effect after the first full resample. I want resampling to run on a worker where only the newest request counts. loadedImage becomes a shared pointer, so a worker can hold the image while the dialog keeps showing it; the tests use -> and .get(). A computing() query lets the tests wait with idle() before they compare pixels. I prefer this to simply calling processEvents during the resample: re-entrancy would make a superseded click still finish its work and overwrite the newer result.

The edge cases drive the tests. A click that supersedes a running resample has to produce the bilinear result, not the first one. Unchecking the box during a run has to clear computing() at once. Once every worker has finished, the preview still shows the loaded image and resampledImage keeps its old pixels, because the dropped result is never taken. An empty list must never start work. While work runs, the cursor is the busy one and the status label says what is being computed; both are cleared afterwards. For an undefined geometry the dialog still falls back to the unresampled image, and the preview now carries a note saying why, painted over the picture on a light yellow background. The note goes away when the box is unchecked.

In the processing dialog, the labels 1048, 1050 and 1051 currently take raw text. I turn off word wrap and fit each line into as many rows as the label's height allows, using height divided by lineSpacing. Breaks come at '/' or a space, but a break is not taken if it would leave half a row empty. With no separator the text breaks hard. If the text still does not fit, the last row is elided in the middle so the file name at the end survives. The full text is kept so lineText can return it, and it becomes the tooltip only when something was cut. The fitting function is pure, so a table test with widths measured from sample strings pins it down without any widget.

For progress, the bar shows "k of n · m:ss left", switching to h:mm:ss past an hour and rounding to the nearest second, so 59600 ms reads 1:00. The pace comes from the images already finished, and the image that is starting still counts as left: after 10 s per image, image 2 of 4 shows 0:30. When nobody sets the count, the dialog infers it as 1/fraction from the first message. The clock is injectable, so the test can step it by exactly 10 s.

The group box check is shared with the main window tests through a helper. It runs over the size options, methods and process dialogs and expects four boxes in total.

Finally, the hyperlink opener reports success. On failure, a message box shows the address so the user can copy it, and the info test records that text through the message box sink.